Importing a large xlsx workbook with date columns is slow. Every date cell is formatted from scratch, even though a column of dates repeats only a few distinct days. The "xlsx" import should get closer to the cost of just inflating and parsing the package, without changing the text any cell produces.

Today SerialDateWriter::text rounds the serial to the nearest second. It then calls the day formatter for whole-day serials and the date-time formatter otherwise, and does this on every call. The platform DateFormatter is probably the expensive part, and a date column hits it once per row even when the same day comes up thousands of times. I want to remember texts already written in a mutable unordered_map inside the writer. A plain per-writer map is enough because one writer serves one reader on one thread, and that assumption belongs in the class comment. The key is the rounded second, shifted left by one bit, with the low bit telling which formatter was used. The seconds of years 1 to 9999 fit in 39 bits, so the doubled value fits comfortably in an int64_t.

To keep memory bounded, I clear the map all at once when it reaches kRemembered (8192) entries. An LRU would add bookkeeping that a column of dates does not need. Two serials that round to the same second share a text, which is correct because they would format the same way. A whole day and a time at midnight get different bits in the key, so each keeps its own form. The null-result paths come before the lookup and stay unchanged. Tests should pin down that repeated serials return identical text, and that whole-day and fractional serials at the same second give different forms. They should also check that output is unchanged after the map fills and clears.